The comment on X11RegisterWindow doesn't say what registering does to a window. Callers can't tell whether proc may be null, whether their own event-mask selection survives, or what happens when the user clicks the close box. That leads to wrong assumptions when creating windows.

Right now the header comment only says that a registered window's events are translated with source as their source and passed to proc, and that focus, pointer tracking and pointer hiding apply only to registered windows. It says nothing about side effects. Someone creating a window can't tell whether they must select input themselves. They can't tell whether their mask will be overwritten, or whether a close-box click destroys the window. They can't tell whether passing a null proc is allowed either.

I'm documenting the contract in the header rather than leaving callers to read the implementation. First, though, I have to confirm in the implementation that registration really ORs the key, button, motion, crossing, focus and structure masks into the existing mask, sets WM_DELETE_WINDOW, and handles a null proc. The comment must match that behaviour exactly. Two things worth testing are that a creator-selected mask bit survives registration and that a WM_DELETE_WINDOW message becomes a terminate request while the window stays mapped.